The generic owner that frees a handle through a release policy lives in a Windows-only header, so the POSIX database code keeps its own hand-written classes for libpq results and connections. One owner should be usable on every platform, without the duplicate code.

Today `CFreedHandle<Handle, Release>` sits in the Windows header next to the file-handle wrapper and the GDI release policies. It holds a handle, deletes copying, and calls `Release::Free` in `Reset` and in the destructor when the handle is non-null. The ledger code, which uses dlfcn to load libpq, cannot include a header that pulls in windows.h. So `CPgResult` and `CPgConnection` each repeat much of the same owner by hand, and besides the free call (`Pq().clear` or `Pq().finish`), `CPgResult` takes its result in the constructor, has no `Reset`, and frees without a null check.

I will move the template, unchanged, into its own platform-neutral header, `platform/FreedHandle.h`. The Windows header will include it so `GdiObjectRelease` and the other existing users still compile. On the ledger side, I will add two small release structs and derive both classes from the template. Their accessors will then go through `Get()`. `CPgResult`'s constructor calls `Reset(result)`.

There is one behaviour change. The old `CPgResult` destructor called `clear` even on a null result, and now null is skipped. That is probably harmless, but I should check it. Tests should confirm that each handle is freed exactly once, that `Reset` frees the old handle, and that null is never freed.